When telk cannot give a factor of safety, because it is infinite (nothing drives the slip) or not a number, `--fs` still prints a bare "inf" or "nan" on stdout and reports success. This happens for the critical circle, for a given `--circle` and for `--yield`. Such runs should fail with one stderr line that says why.

When an option cannot apply, telk prints only the usage. It should first print a line that names the option and says why, then the usage. That tells the user which option to fix.

In `one_slope` today, the `--yield` branch prints `describe_yield` and returns at once. The other two branches fall through to print `describe_slope(bishop)`, and `describe_slope` returns the bare cut number when `bishop.fs` is not finite. So an infinite or NaN factor reaches stdout with the printed() status. I want each branch to work out an error string instead. For the critical circle, that string is `no_factor_of_safety(bishop.fs)`. For `--circle`, it is the same check prefixed "--circle: " and suffixed " along it". For `--yield`, it is whatever `describe_yield` reports through its new out-parameter, prefixed "--yield: ". Any such error goes to stderr with kBadInput. Otherwise a single printf prints either the yield line or `describe_slope(bishop)`, kept in a local `line`.

I keep the check in the caller rather than having `describe_slope` return an error. That keeps `describe_slope` a pure formatter, and it no longer needs its own non-finite early return. In `read_options`, the kUsage case has not printed `error` until now. The options reader now fills `error` for kUsage too, so I print "telk: " plus that line before the usage. The page's wrapper can then just pass the named line through. Tests should pin down the infinite and NaN messages for each path, including the `--yield` suffixes " at k_h 1" and " without the load". They should also pin down each kUsage line, such as "--ru: given twice", followed by the usage text.